The song list's table view also serves as the list of songs itself, so tests reach through the widget to select rows and read the selection. Tests and tools that work with songs should address the song list directly. The view should be used only for what is truly visual, such as row geometry and mouse clicks, so that the two roles can be kept apart.

Right now ReportListView is both a QTableView and a ReportList. The song-choice tests therefore call window.list()->select(2) and list->selectedIndex() on the widget. ReportListView is going to stop implementing ReportList, and its own interface becomes 0-based (selectRow, selectedRow). Once that happens, those calls stop compiling. If I kept them by switching to selectRow, they would also quietly lose the 1-based indexing that ReportList uses. So I am routing song operations through window.songs(), which returns a ReportList&. Tests that select a song or check the selection use that. The view pointer stays only where geometry matters: visualRect on listModel() and the mouse click on the viewport in clickBelowTheRowsKeepsTheSelection.

The indices stay as they are, with row 2 for selection. The comparison of selectedIndex against 2 is now read from songs and not from the view, and the model index(2, 0) remains a view-level index. The faults tests, the benchmark and the MPRIS tests make the same split, and the MPRIS tests use form.songList() even though they have a TestWindow. These tests should still pin down the same thing as before: a click below the rows keeps song 2 selected, and it issues the same address requests.